Saving a project asks "already exists on disk — overwrite?" even for a program page that shows its file exactly as it is on disk. This happens with a source whose file has no newline after its last line, because the editor gives its text back with every line ended. The user is asked about a file nothing would change, and answering No leaves the page unsaved. Only files whose content really differs should be asked about. Form records must still be compared exactly.

Today `savePages` counts a page as changed when it is modified, when its file is missing, or when the project has no known text for it and `MEMOREAD` of the file differs from `GetText()`. `mayReplace` then returns true without asking only when the file is absent, is known in `known_`, or reads back byte for byte equal to the text. The editor seems to answer with every line ended by CRLF. So a file like "function Mine()\r\nreturn nil" never equals what the page returns, and the user is prompted about a program that was opened untouched.

I will compare sources by their lines, not their bytes. A small helper takes copies of both strings, strips every '\r', trims trailing '\n's, and compares what is left. That tolerates a missing or extra final newline and LF-versus-CRLF line endings. Real differences inside the text still count. Both places in `savePages` use it: the changed test and the check in `mayReplace`. Form records from `designer->Save()` are whole records, and `saveForms` also compares them against `known_` byte for byte, so they keep exact equality. I will pass `mayReplace` a flag that picks the comparison, so the one prompt and its wording stay in one place. I could normalise inside `MEMOREAD` or make the editor stop ending the last line, but either would touch code with other callers. The new test expects the editor to add the final CRLF.

The existing foreign-files test should get a page added through `AddPage` whose disk file lacks a trailing newline. The test should pin down that only form1.prg and form1.ffm are asked about. It should also check that mine.prg stays exactly as it was, because the page is not saved at all.